Several tests build a TLaderaum with the same hand-written TEinrichtung: a fixed program folder, no standard sources, no scan thread, and a starter that does nothing. The copies can drift apart. Tests need one shared way to get this quiet setup.

In laderaumZeichnetNebenDenEinstellungenAuf I fill a TLaderaum::TEinrichtung field by field. ProgrammOrdner is set to "/opt/corvane". StandardQuellen and ScanThreadStarten are false. Starter is a lambda that always returns true. Then I move the setup into the TLaderaum constructor. The history-diagram test has the same five lines word for word, and probably other tests do too. Each new test that needs a laderaum without side effects copies them again. If TEinrichtung gains a field that should also be off by default, every copy has to be found and fixed by hand.

I'll move the setup into a shared fixture header, next to tempumgebung.h and verlaufsbeispiel.h. It gets a function StilleEinrichtung() that returns the filled TEinrichtung by value, so the call site passes it straight to the constructor. A free function fits better than a subclass or a wrapper around TLaderaum, because the tests only vary the setup and still call ErzeugeVariablen themselves. The values must stay exactly as they are, so the existing checks still pass, including the QCOMPARE on Verlauf()->Datei(). Both test files need the new include.